The tank-line and diffuser-stage sizes are written out by hand in several places. The engine source has one copy, a test helper has another, and some tests carry inline copies of the diffuser sizes. If the engine's storage layout changes, the tests can silently check against stale numbers. I want a single authoritative layout that the engine and all tests share.

Right now the test helper header declares its own lineCapacity and lineOffset arrays, listing the same eight capacities and offsets as the anonymous-namespace tables in the engine source. The diffuser capacities {84, 124, 190, 265} are repeated as local stageCapacity arrays in at least two tests. Only the engine's copy is checked by the runningSums static_asserts against lineStorageSize and diffuserStorageSize. The test copies are unchecked duplicates, so a layout change would leave the tests checking stale values. I'll move the tables, storage sizes and those asserts into a shared engine header that the algorithm header includes. Then the helper can simply re-export lineCapacities, lineOffsets and diffuserCapacities from dovrasen::aaxdsp. I'd rather do that than add more asserts comparing the test copies to the engine's.

The rename to the plural names touches every use in the signal-path tests, the state checker and the apply test. Their local arrays go away. tapRing and diffuserOffsets move out with the others, so any SIMD code that indexes them should still compile. Tests need no new cases. If they build and pass with the shared names, they are checking against the real layout.